Several test files each carry their own copy of a "capture what the instrument prints on stdout while running something" helper, and some call gtest's capture functions inline. The tests should share one definition, so the behaviour lives in one place and new tests don't write yet another copy.

In this GUI test file, printedBy(f) wraps testing::internal::CaptureStdout and GetCapturedStdout around a call and returns the text printed. The sampler engine tests have the same thing under the name output(). The sample pack loader test calls CaptureStdout and GetCapturedStdout inline. A Quiet struct does the same capture in its constructor and destructor only to throw the text away. Each copy is small, and nothing stops them from drifting apart or leaving capture unbalanced.

I'll move printedBy into a shared support header, the scratch.h the tests can reach at ../support/scratch.h. This file drops its local template and includes that header. The other files switch to printedBy too: prints() keeps its meaning by searching printedBy(action) for line plus a newline. I use one free function rather than a fixture member because the callers are a mix of TEST_F fixtures and plain TESTs. What still needs checking is that the shared printedBy keeps the same signature and that every file that calls it includes the header. Any test that compares captured text exactly, such as the greeting "Hello, I am a synth", should behave as it does now.